There is no way to tell how much drawing a redraw of the viewer does. Tests and profiling need to see how often the costly operations, filling a box and putting an image, run. That way a redraw's cost can be measured and regressions in redraw work can be caught.

In the display code, fill_box clamps its rows to the screen and fills them. put_image checks its bounds and then copies the image row by row into ScreenPixels. Neither leaves any trace of having run, so a test can check the resulting pixels but not how much work produced them. I want a plain global struct of counters, declared next to the other display globals in the header and defined beside ScreenPixels and ColourRegisters. A callback or hook would be heavier than a measurement needs. Tests can read the counters and reset them as they wish.

Where the increment goes matters. In fill_box it comes after require_graphics and require_colour. In put_image it comes after the bounds require. So a call that fails its checks, which stops the run, is never counted, and only calls that pass their checks are counted. A fill_box whose rows all clamp away still counts, which seems right for "calls". Tests should pin down that a full redraw performs an expected number of calls and that a redraw with nothing to do adds none. Whether the test reset helpers should zero these counters still needs a look.